Exported .xlsx workbooks store every cell as an inline string, so numeric values land in the spreadsheet as text. Users can't sum, sort or chart them, and they see "number stored as text" warnings. Numeric cells should open as real numbers that display exactly as they were written, and every other cell should stay text exactly as it was.

Today the XLSX writer turns every cell of each TableGrid into an inline string inside a ZIP of stored entries, with contentTypes, rootRels, workbook and workbookRels building the package parts. To emit numbers, I want worksheet to check each cell with CellNumber::parse. A cell that parses becomes a numeric cell, and anything else stays an inline string, unchanged and escaped as before. The catch is display. A plain numeric cell shows in General format, which can drop trailing zeros or switch to exponent form, so "1.50" would show as 1.5. To keep the value shown as it was written, the cell needs a number format that matches its text, and that calls for a styles part. So I'm adding a styles() builder.

The styles part also has to be listed in contentTypes and linked from workbookRels, so both need updating. Tests should cover integers, decimals with trailing zeros, negatives and leading zeros. Each of these must either come back as a numeric cell whose format reproduces the original text, or stay a string. Probably CellNumber::parse already rejects cases like leading zeros, but I still need to check. Tests should also confirm that non-numeric text still escapes correctly and that the archive still opens.